The start-up test for a program killed while saving is still written around the old recovery mechanism. That mechanism renamed an incoming command file into a work file and kept progress slots beside it. Intake now records its progress in an intake log, and the command file stays in the XML folder until the collector takes it away. The test should check the new state. Before the first tick the log must be settled, the operator's scan must still release, and no command may be lost. When data.cds is missing, the log and the command file must be left untouched.

Today leftoverWorkFileAtStartUp stops a collector with a fault hook, so that saving data.cds fails and throws out of ThisOnTimer. It then reads the work file at CommandFiles::WorkFilePath(folder) and treats it as the leftover. If data.cds is removed, the test expects the work file's bytes to be unchanged. Otherwise it expects the tab to go lime, expects the cache rows to be the blocked barcode's ten bytes with C plus 0001|L and 0002|C, and expects the work file to be gone. Since the reader no longer claims files into a work file, that path is no longer where the leftover state lives. Other tests now use CommandFiles::IntakeLogPath and EntriesLeft, so this test should move to the same vocabulary.

The leftover state after the kill is now the intake log, and it must be non-empty, plus the command file still sitting in the folder. In the data.cds-missing case I compare the log's bytes before and after the scan. I also check that EntriesLeft still lists exactly the one file, a.xml.0.tomado. That name is what the fixture's command file is probably called once intake has started on it. This pins down that a failed load neither rewrites the log nor drops the file.

In the normal case I keep the colour and the cache-row checks as they are, because those are what prove no command was applied twice or lost. I replace the work-file-gone check with EntriesLeft being empty. I keep zero caught exceptions. I considered also asserting that the log is empty afterwards, as the end-to-end test does, but the entries check is what the comment's promise rests on. The test name can stay for now, and the comment gets rewritten in terms of the command file and the intake log.